Several source files no longer match the project's formatting style. Some lines run past the column limit: the priority-level clamp in warriorFromFile, the anySkills condition, a long test call to openArrival, and several lines in the warrior window. Include blocks are also out of alphabetical order, and some wrapped argument lists break in odd places. I want these files brought back into line with the configured formatter so that later formatter runs produce no stray edits. Behaviour must not change at all.

The present code does the right thing but is laid out unevenly. In warriorFromFile, the std::clamp of opened.levels[p] between kLowestPriorityLevel and kHighestPriorityLevel sits on one line that runs past the limit. The anySkills expression wraps in the wrong place, so the first line overflows. The openArrival declaration and definition wrap Prompter& onto a second line even though it fits on the first. This probably comes from edits made by hand and never run through the formatter. Beyond this file, the test fixtures use designated initializers packed several to a line, and the include groups are not sorted.

I will re-run the formatter over the touched files and not adjust lines by hand. That keeps the output matching the configured style exactly, so the next run produces nothing new. The clamp gets a break after the equals sign. The anySkills condition breaks after the clan skills check. The openArrival parameters fit three to a line, with the vector alone on the second. The header declaration must change the same way so the pair stays matched.

Every edit is whitespace or include order, so behaviour stays the same. The only real risk is reordering includes. Sorting TextEncoding.h after WarriorFile.h, and the ui/pages headers alphabetically, is probably harmless, but I should still build to confirm none of them relied on earlier includes. The existing tests, such as the file round-trip comparison through stored() and the openArrival slot test, should pass unchanged. No new test is needed.